Several test files each define their own private copies of `readText` and `writeText` on top of the shared byte helpers, and the copies have drifted. One version creates parent folders before writing and another does not. The test support code should offer these text helpers once, so every test reads and writes files the same way.

In this test file, `readText` turns `testsupport::readBytes` into a string. `writeText` creates the parent directories and then calls `testsupport::writeBytes`. The same pair is repeated across other test files in the anonymous namespace. One copy skips the `create_directories` call, and another file only needs `writeText`. The duplication is what lets them diverge. The shared helpers in `testsupport` already own byte I/O, so that is where the text versions belong.

I'm adding `readText` and `writeText` to `testsupport`, declared next to `readBytes` and `writeBytes`, and putting `using testsupport::readText`/`writeText` in each test's anonymous namespace so that call sites stay unchanged. The shared `writeText` always creates the folder. I'm guarding it with `has_parent_path()` so that a bare filename with an empty parent is still accepted. The file that never created folders now does, which should be harmless. A quick check worth having is that `writeText` into a missing nested folder succeeds and that `readText` returns the same text.